The PDF test helpers only report each word's text, its left and right edges, and its page width. They do not say which page a word is on or how high it sits. That is no longer enough now that reports can break long words at a column's edge instead of shrinking the page past readable type. Tests need to check that the rest of a broken word continues on the next line, and that the cell beside a heading (such as an empty "Time" cell) holds what it should. They also need a broken or break-prone word to read as one piece.

Today `pdfWords` runs pdftotext's bounding-box output through a QXmlStreamReader. It remembers the width of the current `page` element and records each `word` with its `xMin`/`xMax` and that width. It ignores `yMin`/`yMax` and does not count pages. So two words on different lines or pages look alike as long as their horizontal extents match. A test cannot ask "what is beside this heading" or "where did the rest of this word go".

First, I give each word `top`, `bottom` and a 1-based `page`, counted by incrementing on every `page` element. Second, I glue fragments back together. When text is laid out with places to break between letters, pdftotext hands those letters back as separate words. I fold a word into the previous one only when it is on the same page, has exactly the same `top`, and its left edge is within 0.5 points of the previous right edge. Exact `top` equality is strict, but fragments of one run of text should share a baseline box. The 0.5 tolerance keeps genuinely spaced words apart.

On top of that I want two small helpers rather than making each test do geometry. `lineOf` collects every word on the same page whose vertical span overlaps the given word's. It sorts them left to right, so a test can find the heading "Time" and check that the next word is the column's neighbouring heading (with real data lines checked the same way). `wordBelow` looks for the nearest word on the same page that starts within 0.5 points of the same left edge and begins at or below the word's bottom, less 0.5. It accepts that word only if it starts less than one line height below. A word far down the column, or in a later row, therefore does not count as the continuation. It returns null otherwise, so a test can assert that a broken word really wraps within its cell.

I also need `<algorithm>` for `std::sort`. The timing test in the report template tests gains a `nextHeading` column that will use `lineOf`. Those tests should pin down that a day stored without a time leaves the Time cell blank, which means the word after "Time" on its line is the next heading. Where the layout breaks long words, they should check that the continuation sits directly below at the same left edge rather than the page being shrunk.